A file of records whose first line is a comment holding three FFh bytes is refused under "Any file" or detection, even when its records are whole and end with an end record. Such a file should load as records. Only a file that may be a damaged text image and may also be a binary image should be refused, and the message should say that the records are incomplete. Reading such a file as IHX8 should warn that its records are cut.

Separately, Save As a binary image over a file of Intel HEX records or S-records replaces it without asking. The user should be asked first.

Today the reader decides whether a file is text or binary by looking only at what comes before the first record. If three to seven FFh bytes sit before it, the file counts as doubtful, and under "Any file" or detection nothing is loaded. The refusal says the bytes before the records "may be erased memory (FFh) as well as text". This happens even when the records after those bytes form a whole image ending in :00000001FF. With the IHX8 file type, the same doubtful file loads as records and no warning appears. A comment line can be just FFh, since that is я in cp1251, so users with such comments keep getting a refusal for files that are fine.

The better signal is whether the records make a whole image. If they parse cleanly up to an end record, the leading FFh can only be a comment. A binary image that happens to contain a line of records would almost never also end with a proper end record. So the doubt should stay only when the records are damaged, out of place or missing their end. I prefer this to raising the FFh threshold, which the code's counting of FFh runs invites. A threshold would still refuse good text files with longer FFh comments and would still accept damaged ones. The refusal text has to change to match: the records do not make a whole image (one is damaged, out of place or missing), and the file may as well be a binary image. The advice to use "IHX8 files" should promise that the user will be told what is wrong with the records.

For the tests, I split the old erased sample in two. The first, ffComment, keeps the end record, and it should load {1, 2, 3, 4, 0xFF} with no message under both ftAnyFile and ftEeprom. The second, erased, drops the end record, and it stays refused under ftAnyFile and ftDetect with the new wording. Under ftEeprom the whole cut file is still taken as a header. Under ftIntelHex8 it now reads as records but warns with the cut-records message. Under ftBinary it keeps its bytes. The UTF-16 loop still skips the erased rows. Its comment should say that the FFh, read as characters, are я. The unattended and window tests need the same wording. A line of NULs among otherwise whole records probably now reads as records too, and the run tests should reflect that.

The second part concerns saving. If a file holds Intel HEX or S-records and the user saves a binary image over it, the buffer's bytes silently replace the records. Before that happens I want a question naming the file: it "holds Intel HEX records or S-records; saving a binary image over it would replace them with the buffer's bytes. Save anyway?" No should be the default and keep the file. Records over records, and binary over a binary file, should ask nothing.

This affects SaveOverAGoodFileIsWholeOrNothing, which saves binary over good.hex while the file size limit is lowered. That test now needs messages_.answers set to Yes, so the save goes ahead and hits the size limit. The shown messages then become exactly three in order: the "File too large" error, the question, and the error again. I'll compare the whole vector instead of only counting. The rest of the test still has to find only good.hex left in the directory, unchanged.

Whether the question sits in the save command or in the window's Ctrl+S path still needs a look. I should also confirm that the window test covers the case of a records file opened as binary and then saved.